The in-place editor control ids use inconsistent names, such as EditInstruction next to ListInstruction. They read like commands or verbs, not like controls. Rename them to one clear, uniform scheme so the editor code is easier to read and less confusing.

The EditorControl enum gives the view's in-place editors fixed ids from 101 to 105. Today they are named EditInstruction, EditOperand, ListInstruction, EditComment and EditStlText. The kind of widget comes first in every name, and the subject after it. They sit next to the EditorCommand enum, and words like "Edit…" read easily as command names. I plan to give every entry a Control prefix followed by subject then widget kind, so each one reads like the member it builds (instructionEdit_, operandEdit_ and so on). I will also lay the enum out one entry per line. The numeric values stay exactly the same, so whatever reacts to these ids keeps working without change.

The only use I know of is the constructor of CProgramEditorMainView, where the five widgets are created, and it needs the new names. Other places may still name the old enumerators, for example handlers that switch on a control id. I still need to search the project for them, and the compiler will catch any I miss. No new behaviour needs a test. A build that succeeds, plus a quick check that each in-place editor still opens, is enough.